bacsim can now lose confirmed requests at random: a building description can set a loss chance for the whole building or for one host. Which requests get lost comes from a seed, and today that seed cannot be chosen on the command line. A user needs to set it so that a scan that fails under loss can be run again with exactly the same losses, and so that several different loss patterns can be tried. Malformed seed values must be refused with the usage message, and the usage text must list the option.

The main function reads flags in a loop, fills local variables, and then calls BS_LOAD on stBS_Bld. The building struct has ullSeed, which defaults to 1, and BS_LOST uses it together with the device and the arrival number to decide which requests are lost. Nothing sets ullSeed from the command line yet. I am adding "--seed N" next to "--seconds", keeping the parsed value in a local that defaults to 1, and copying it into stBS_Bld.ullSeed before BS_LOAD runs. If the loader later sets the field itself, my assignment has to move after the call. As far as I can tell it does not, but I still need to check that.

For parsing I don't want atof-style leniency, where a typo quietly becomes seed 0. I accept only a string of decimal digits, non-empty and at most 19 characters long. Every 19-digit number fits in uint64_t, so strtoull cannot overflow, and anything else goes to Usage() and returns 2. The cost is that the largest 20-digit values are out of reach, which is fine for a seed. The usage string gains "[--seed N]", and the --help text probably needs the same addition. Tests should check three things: the same seed with loss set gives identical lost requests across runs, different seeds usually differ, and "--seed", "-1", "abc" and a 20-digit value all exit with 2.